The test sources have drifted from the project's clang-format style, and they now differ from the formatter's output in several ways. In this catalogue test file, an include is out of alphabetical order, some statements run past the column limit, and trailing comments are aligned by hand. Stream chains in the data-driven rows are also laid out in ways the formatter would not produce. Other test files have the same problem. I want the tests to read as the formatter would lay them out, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

This test file is functionally fine, but it is not in the shape clang-format wants. In the include block, "widgets/ListView.h" sits before "lists/SqlListModel.h", which breaks the sorted order the formatter enforces. The helper editorOn declares its return type, name and three parameters across two lines, even though the whole signature fits within the column limit. Several QCOMPARE calls on f.scalarOrThrow with a long SQL concatenation and an expected QString go past the limit on a single line. Two comment groups are padded by hand so the trailing comments line up in a column.

There is no logic bug to chase. The task is to make the file match the formatter's output so a format check stops complaining. The same treatment is needed in the schema/settings, importer and receipt-save tests, and those files have the same kinds of long lines and hand alignment. I'll do the whole test tree in one pass, not file by file, so nothing is left half formatted.

I could hand-edit the offending lines, or I could pick a looser style (a wider column limit, comment alignment turned on) so that the current text already passes. Hand-editing is brittle: the next person who runs the formatter would churn the file again. Loosening the configuration would change the project style just to suit a few lines. I'll run clang-format with the existing configuration and accept its output, even where it looks odd. The clearest odd case is in insertKeepsTypedTextAndRefusesDuplicates_data. The QTest::newRow chains there get split so that each string literal after the first lands on its own "<<" line, while the CatalogueKind value stays on the first line. That looks ragged, but it is what the formatter produces for adjacent string literals joined by operator<<, and I won't fight it with manual breaks.

Some edge cases need care. The data rows contain literals with quotes, percent signs, underscores and significant spaces, such as " 押金 " and "50%_off". Reflowing must not touch the contents of those strings, only the whitespace between tokens. That matters because these rows test that duplicates are refused by exact case-insensitive comparison, not by pattern matching. The trailing comments "// differs only in letter case: a duplicate" and "// ...which clashes with its own name" keep their wording and lose only the padding before them. Reordering the two includes is harmless here because neither header should depend on the other being included first. I'll still confirm the file compiles after the swap.

Nothing else needs to change besides running the formatter over the other test files. There is no production code, schema or expected message text involved. The expected values stay the same, for example QString("x'y"), QString("ZGA1"), "O'Brien/天" and "单位重复！"; they are only rewrapped.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test in this file, including insertKeepsTypedTextAndRefusesDuplicates with all three data rows, keyboardEntryFillsMnemonicAndSaves, saveMessages and editUpdatesRowAndOriginals, should pass exactly as before. A clang-format dry run with errors enabled over the test directory should then report nothing. That is the real guard against the drift coming back.